On the PE registration entry window the "Other" button does nothing today. Staff registering a pre-employment patient need it to open the other-request window for that same patient, so they can add extra requests without retyping the hospital number, control number, name or requesting doctor. It should refuse to go on, with a message, when the control number or the medical examiner is blank, and put the cursor back in the empty box. The registration window should stay open behind the request window.

Right now frmPERegister connects cmdSearch and cmdSave, plus the grid's EnterCell and Click. cmdOther has no handler, so clicking it does nothing. I need a cmdOther_Click slot, connected next to the others. It should follow the checks already in this window. It fails on a trimmed-empty txtControlNo with "Cannot proceed if CONTROL NO. is blank." and on a blank txtExaminer with "Cannot proceed if MEDICAL EXAMINER is blank". In each case it shows an exclamation MsgBox titled "Message", puts focus back in that box and returns. The control number is checked first.

When both checks pass, I load frmOtherRequest through Forms::load. I copy over txtHospNo, txtControlNo, txtSname, txtFname and txtMname exactly as they stand, without trimming, so blanks and trailing spaces go across too. I set RequestDoctor from txtDoctorID. Loading that window probably reads several catalogues, so I put the load and the copying inside a BusyPointer scope. The busy pointer then clears before showModal, so the user doesn't get a wait cursor while working in the modal. I keep a pointer out of the scope rather than showing the window inside it. Unlike cmdSave_Click, this handler does not call unloadMe. The registration window has to stay visible after the request window closes.

I need the frmOtherRequest, BusyPointer and Form headers. The test is data-driven with three rows: control number blanked, examiner blanked, and both present. In the blank rows it checks the exact message and which widget gets focus. In the good row it uses inModal to grab what frmOtherRequest received, including a middle name with a trailing space, "LIM ". It checks that the posting window is still visible in every row, and that no message appeared in the good row.